The import benchmark always runs its full comparison on the generated book, and on a given PDF too when there is one. That is awkward to put under a profiler, because the profile mixes our import with everything else the benchmark does. I want a way to run only our full import, on the generated book or on a given PDF, and get its wall time, CPU time and file count. The exit status should report whether it produced anything.

Right now main parses `--pages N` and `--make-book out.pdf`, takes any other argument as the PDF, builds the generated book, and then loops over the generated book plus the given PDF, if any, counting failures. A profiler attached to that run sees every comparison, not just our import. I'm adding a `--ours-only` switch, documented in the usage comment at the top. It is parsed in the same loop as the other options, so `--pages` still sets the size of the generated book. When the switch is set, main calls `runOurImport` once, on the given PDF if there is one and otherwise on the generated book, passing true as the existing second argument. It prints seconds, CPU seconds and the file count from the returned `OurRun`, and returns success only if `pages > 0`.

The branch sits after `makeBook`, so the generated book is still written even when a PDF is given. That costs a little time but leaves the existing order untouched. I'm reusing `runOurImport` rather than adding a separate path so the profiled run is the same code the comparison measures. This goes with the import speed-ups to halving, thumbnails and scratch writes, which this mode is meant to profile. With no PDF it imports the generated book, with a PDF it imports that file, and a zero page count exits 1.